When an agent's search sets new criteria on a log view, the check that the criteria are quick enough runs on the GUI thread over every row the view holds. On a big log this holds up the whole window. Trying new criteria should no longer block the window. The agent should still get its answer or refusal once the trial ends, and the window should keep working meanwhile.

Today searchGui returns a QJsonObject at once. Before it accepts a merged filter, filterIsQuick runs the filter over every line. For a text view it calls lines().tryFilter. For a record table it loops over the top-level items against a QDeadlineTimer of kMaxFilterMillis. All of this happens on the window's thread, so the GUI is stuck for up to that budget on each call. I'll move the trial off the window's thread, probably using the TrialLane the other side uses, and have searchGui return a QFuture<QJsonObject>. Waiting in place would just bring the blocking back, so the function has to be asynchronous.

Searches that need no trial return an already-finished future. Refusals that come at once still throw through fail. Later refusals travel as exceptions on the future: too slow, a second trial already queued on the view, the window gone, or the view closed. If the view closes mid-trial, the pending wait goes with the trial and must still refuse with kNotFound rather than leave the agent hanging. The callers need updating too. The MCP bridge, the record-table test and the fuzzer must pump the event loop until the future finishes. Tests should pin down a correct answer after the trial, and a refusal when the view closes during the trial.